The side panels in the trading views are styled one by one: each screen sets the title, background, band colour, title colour and the other frame options itself. This makes the panels look inconsistent and repeats code. Trading panels should share one look, set up in one place.

This file already holds the shared trading look, SummaryLook and helpers like SummarySignColour that pick rise, fall or neutral colours. What it lacks is any way to style a CFrameDlg side panel. So every caller probably sets m_strTitle, m_clrBack, m_clrBand and m_clrTitle by hand, along with the frame flags. The flags are where the panels drift apart. I will add a helper here that takes the panel, a title and three colours. It also fixes the options that should not vary: no tag (m_bShowTag FALSE), title format 0x25, and no band bitmap (0). That means including ui/CFrameDlg.h in this file.

Colours stay parameters and are not pulled from SummaryLook, because different panels probably need different palettes while sharing the same frame behaviour. Next, the existing panel setup code has to be found and switched to the helper; I still need to look for it. A test should check that after the call each of the seven fields holds the expected value, including the fixed format and flags.